When the serial line hangs up, the link sometimes reports the raw "Inappropriate ioctl for device" text as the failure reason. In that case it should say "the line hung up", the same as for other hang-ups. The raw text confuses users about what actually went wrong.

Today onPortError acts only when the error is not NoError and the port is still open. It sets portFailure_ to "the line hung up" only for QSerialPort::ResourceError. For any other error it copies serial_.errorString() and then closes the port. A terminal that has hung up refuses later ioctls with "Inappropriate ioctl for device". That failure probably arrives under some other error code than ResourceError, so the user sees the raw system text and not the hang-up message.

I will add a second test: the port counts as hung up when the error is ResourceError or when errorString() contains "Inappropriate ioctl". Matching on text is brittle, since it may depend on the platform and the locale. But the enum alone does not mark this case, so a substring check is the practical choice. The close still runs in every case, so the storm of repeated errors still stops. A test should feed in a non-Resource error whose text contains that phrase and expect "the line hung up". It should also check that an unrelated error message still passes through unchanged.